After an edit is saved, closing the project with "Нет" to its save question can undo more than it should. Renumbered rows and packed tables from the last save, for example, are not all treated as saved. "Сохранить как" has a different problem: it saves the edited layers into the original project's files before copying, so the project that was opened no longer stays as last saved. The original's files should stay exactly as last saved, and the new copy should hold the project as it stands. Closing without saving should return every file to the state the last save left.

Today SaveProjectAs calls SaveEditedLayers, then CloseProjectLayers(true, false), then copies the layers with CopyProjectLayers. The comment there admits that the edits live beside the old files until they are saved, and that the copy takes the files. So the edits are written into the original's layer files first, and those files keep them once the copy is made. The original project therefore does not stay as last saved, even though the comment promises it does. Separately, WriteProject writes the project, and that write renumbers the layers' rows and packs their tables. Nothing then makes that written state the one that closing without saving returns to.

For the copy, I keep the snapshots. SaveEditedLayers gets a keepSnapshots flag, so the edits go into the layers' files while their snapshots still hold the last saved state. CopyProjectLayers then takes the files, and afterwards each layer is restored through RestoreLayerBackup. For a layer that was copied, the restore puts its files back to the last saved state. For a layer that was not copied, the second argument, true in that case, probably makes its current files the saved state instead.

That exception is deliberate. A layer given by a full path elsewhere is shared by the copy, and a layer the user declined to overwrite in the new folder is skipped. Rolling either back would lose its edits, so it keeps them where they are. If any edited layer fails to save, I stop with an error message and write nothing. Instead of closing the project's layers, I only close the attribute queries, since the layers stay open to be restored.

To know which layers were copied, CopyProjectLayers needs an optional vector of table indices, defaulting to nullptr so other callers are unchanged. It can no longer copy a layer's own files and its pictures in one call, because it must tell the layer's files apart. A layer counts as copied only when it has layer files and none of them failed to copy. A layer with a partial failure therefore keeps its edits in the original rather than losing them. Picture failures are still reported, and missing files are still listed. The new `<algorithm>` include is there for std::find.

WriteProject also calls a new KeepSavedLayerFiles after writing, so the renumbered and packed tables become what "Нет" returns to. That method and the new SaveEditedLayers parameter go in the class declaration. Unless keepSnapshots is set, SaveEditedLayers should make the files' current state the saved one in the same way. A layer whose save failed should keep its last saved state.

Tests should make each kind of edit twice with a save in between: attributes, structure, label shifts, and added objects. They should compare the folder byte for byte, ignoring the snapshot copies, the journal and the project file's backup, and they should also read the layers back with ogrinfo. Closing with "Нет" must leave the files exactly as the save left them. "Сохранить как" must leave the original's files unchanged while the copy holds the current edits.